A wide pen on a huge curved figure is not drawn faithfully where the figure crosses the surface. A fill is already exact there: a circle of radius 2^26 shows a round edge instead of straying like a coarse chord approximation would. Its outline drawn with a wide pen should be just as exact. The band should run round, follow the edge, and sit half a pixel inside the filled area like other outlines. Far-away figures should render the same as near ones, at a cost that does not grow with their size.

For a wide pen, Dc::strokeOf does not stroke the outline directly. It first runs it through CutOutline with the visible box grown by the pen's reach. That helper drops curve pieces that lie wholly beyond the box, breaking the figure there with a moveTo. It halves pieces that reach in until they fit inside the box, are no larger than kSmall (64), or hit kMaxHalvings. Only then does QPainterPathStroker work on the result. With a radius of 2^26, the pieces near the surface probably run out of halvings long before they get small. So what the stroker receives is still a coarse piece, and the band drifts from the true circle. The figure is also broken into open pieces, each with its own round caps.

I want to stroke the whole outline as it is, translated by half a pixel, and let the cutting happen where the stroke area is filled. There, curves are divided finely only where they may be seen, as they already are for fills. The stroker's work follows the number of path elements, not the figure's size, so a far-out figure stays cheap. I still need to confirm that the fill of stroke.area really goes through that visible-box flattening. The one-pixel pen path is unchanged apart from computing the visible box inline. Once it has no callers, CutOutline goes from both the header and the source, along with Cubic::within, which only it used.

The test should replace the null-pen circle with a 5-pixel solid red pen over the blue fill. The pen is centred half a pixel inside the edge, so it should measure distance from that centre line. Pixels within 1.5 of the line must be red, those more than 3.5 inside blue, and those more than 3.5 outside white, with the rims in between left unchecked. A floor on the red count, over 150, shows the band is really there.